Today, appending an archive record tells the caller nothing. The caller cannot tell whether the row actually reached the local database, was skipped as a duplicate of a minute already stored, or failed. A caller that accumulates sums over a recording period therefore cannot decide safely whether to clear them. A failed copy to the shared folder is also handled like a failed write, although the local row is already stored. The append should report whether the row is in the local database. A failed shared copy should still show "NET OFF" and still count as stored.

At present AppendArchiveRecord returns void. Inside its try block it checks the probe number range, returns silently for an inactive slot, and throws an AppendError for an invalid record time or a database that will not open. It also returns silently when WriteRow reports a duplicate. After writing, it mirrors the database to the share. If the year folder there cannot be made, it throws AppendError, which the catch turns into ShowAppendError. Every one of these paths looks the same to the caller. A caller keeping accumulated sums therefore cannot tell "row written" from "slot off" from "database broken" from "share unmounted".

I want a three-way result: Stored, Duplicate and NotStored. Each exit maps onto one of them. The inactive slot and every caught AppendError give NotStored. A false return from WriteRow gives Duplicate, because that row's minute is already in the database. Reaching the end gives Stored. The header adds a small InDatabase helper that treats Duplicate as present, so a caller does not drop its sums when a row is missing and also does not keep them when a duplicate means the data is already there.

The share step is the awkward part. It sits inside the same try block, so today a share failure would look like a failed append. Once the function returns a result, that would be wrong: the local row is on disk. A boolean flag set after WriteRow and checked in the catch would also work, but it keeps two unrelated failures in one handler. I'd rather move the share logic into a helper in the anonymous namespace, ShareDatabase. The year-folder failure there calls ShowAppendError directly and returns instead of throwing, and the caller returns Stored after it. The "only the year level" comment and the "NET OFF" panel behaviour stay as they are. CopyFileWithStatus still reports its own status as before. I should check whether it can throw AppendError. If it can, that would now escape the function, so its behaviour needs a look.

The edge cases are these. An out-of-range probe number is NotStored and is shown as an error. An inactive slot is NotStored and shows nothing. When the share is off, ShareDatabase returns at once. The header comment needs to describe the result meanings and what a failed shared copy means.

The tests should pin down three things. An inactive probe returns NotStored. The duplicate-check cases return Stored or Duplicate in step with whether the row count grows. A missing DATABASE folder in the share still returns Stored, with the error text in panel 1. Measurement-cycle callers probably need updating to keep sums when InDatabase is false. Those fixtures may also need a local DATABASE root so that appends succeed, and longer record periods so the sums of a few cycles stay in view.